Today the embedded data folder only refuses to start when a database file is missing or emptied. A damaged file, a stray file in the way, or a file left over from another build goes unnoticed or fails with a vague error. The start-up should catch these cases too, give one clear problem with advice on what to do, and say the same thing when the folder is reached through an "Embedded=" connection string.

Right now `Look` holds a state, a problem and a `lost` list, and `lostFiles` only reports files that are missing or empty. The start-up builds its "Restore the file(s) or --rebuild-demo" advice from the size of `lost`, so the advice lives outside the folder class and covers only that one case. A set can also be broken in other ways: a file can be damaged, something can sit where a file should be, or one file can come from a different build than the others. None of these is told in the start-up's words. I'll give `Look` an `advice` field so the folder says what to do, and widen `lostFiles` to cover damaged files, files in the way and files from another build. To tell builds apart, each database file needs a build mark. `markOf` reads it, returning 0 for files made before marks existed or that can't be read, and `recordSet` stores the mark of a finished build. Building into a `QTemporaryDir` and moving the result in through `placeBuilt` and `finishPlacing` keeps a half-placed set from looking whole.

Other callers need the same words. The folder class can expose them through a static `refusal(path)`, which is empty when the folder opens. The start-up should use `look.advice` only when the problem it shows is the look's own problem. I also want main to treat an "Embedded=" string, but not ":memory:", as the folder itself. Tests should cover a file from another build, a damaged file and an unmarked old file. They can use the shared `integrityOf` and `readFrom` helpers, plus running as another user.